Today the MIDI setup panel's port menus, like the value menus on the controls and the category menus in the write dialog, open synchronously: a click blocks until the user picks or escapes. A plug-in editor should not sit in a nested modal loop inside a host. The click should return at once with the menu open, and the pick should be reported later. Closing the editor, or deleting the panel, while a menu is open must take the menu away with it. A pick that is still on its way must then reach nobody.

The setup panel opens a menu from mouseDown when the click lands on one of its three port boxes. The menu lists "NONE" followed by the input or output names given to setPortLists. The chosen position is reported to listeners under an id: 300 for the input box, 301 for the third box and 302 for the output box. It is also remembered for getChosenInput, getChosenThird and getChosenOutput. The existing test AMenuListsNoneAndTheDevicesAndReportsTheChosenPosition probably checks this through a synchronous hook. The control tests show the same pattern: their showValueMenu hook returns the pick as an int, or ValueMenu::dismissed. That hook only works because showing the menu blocks until an answer comes.

The cause is the modal style itself. Inside a host, a blocking menu spins a nested message loop under the host's own event handling. The editor can then be closed from inside that loop. The panel's mouseDown might still be on the stack when the panel is destroyed. So I am moving every one of these menus to asynchronous showing. The click only opens the menu. The result arrives through a callback on the message thread.

I considered keeping a swappable hook per component so tests could still inject an answer. I prefer to drive the real JUCE popup instead. A shared test helper can see whether a menu is showing, read its item texts, pick an item by text, or dismiss it as Escape would. That way the tests exercise the same path a user does, including the asynchronous delivery. Because the pick arrives later, the test has to pump messages. I am adding a small runMessagesUntil to the fixture on top of runMessagesFor.

The new test, AClickOnABoxOpensItsMenuAndAPickIsReportedLater, walks four cases. For each one it asserts three things straight after mouseDown: the menu is showing, its items match what is expected, and the log is still empty. It then picks an item or dismisses the menu and waits for a report. A case that expects a report waits up to 10000 ms. The Escape case waits only 100 ms, since it checks that nothing arrives. After every case no menu may remain. The loop ends with a final check of the remembered choices: input 2, output 1, third 0. This also confirms that dismissing the input box left its earlier choice alone.

The edge case I care most about is deletion. DeletingThePanelDismissesItsOpenMenu creates a panel on the heap, opens its input menu and deletes the panel. It runs once with no pick, and once with a pick made just before the deletion. In both runs, no menu may be left after the deletion, nor after 50 ms more of messages. The listener must receive nothing. On the implementation side, this means the panel has to dismiss its open menu in its destructor. The async callback must also hold only a safe reference that it checks before use, so that a queued pick finds nothing to call.

The same change reaches the other menus. The Quop value menu loses showValueMenu, and its tests switch to picking the real item texts. The table window test does the same. The write dialog's category menus need the same dismissal when the editor closes. The host leak test probably gains a mode that closes the editor with a value menu open, to check that no popup object outlives unload.